The simulator writes a command's event to the event log as soon as the command arrives, before the command has had any effect. A test that waits for an event and then checks state can see stale state. The event should be logged only once the command's effect is in place.

Today logAndApplyFault writes the event right after looking up the fault rule, before the handler has done anything. For a normal command, or one under a delay or refuse rule, the log therefore runs ahead of the state change. Calling the log by hand at the end of every handler would be spread across many services and easy to miss. A better place is the Wire, since every handler replies through it. The Wire holds the event, and it writes it on the first reply write or on an explicit release. run() releases after each handle(), which covers commands that never reply.

Rules that replace normal handling (silent, answer, stage) keep logging at once, and close logs before throwing. A delay still sleeps first, then holds. For data uploads the arrival of the data is the effect, so those services release straight after the fault lookup. A test should show that once an event appears, the state it describes is already observable.